The chat window talks to the service by building request URLs itself. It knows the endpoint string IDs, the argument order, the request kinds and the raw reply text, and it sends every reply through one big switch on the request kind. That ties the dialog to the wire format. The same parsing and guarding also shows up in other windows. I want the chat window to ask the session for things in domain terms and to get already-parsed answers back, with no change in behaviour. A reply that arrives after the chat or the session has ended must still be ignored.

Right now CChatDlg is a net::IReplyTarget and holds the CServerLink directly. To start a request it calls net::MakeUrl with a resource ID such as IDS_URL_ACTION, IDS_URL_DETAILS or IDS_URL_CHAT_POLL. It fills in the login and site IDs itself and passes a kind constant like kKindEndChat. Replies come back through OnServerOutcome, which does two things. It handles a failed poll by updating the status line and the pollsFailing flag and returns, and it forwards only a working exchange to OnServerReply. OnServerReply switches on the kind to text handlers. So OnEndChatReply compares the raw text with "true", and the list, details and name/mail handlers each parse strings. Each new caller of the service has to repeat the URL assembly and know the reply format.

I plan to move each call into free functions in the session layer: RequestChatLists, RequestDetails, EndChat, PollChat, RequestVisitorTyping, SendOperatorTyping and RequestNameAndEmail. Each, except SendOperatorTyping, takes the CSession, the IDs the call needs, a QObject context and a typed callback. For the list, details and name/mail calls the helper parses the text only when the exchange worked and hands over std::optional, so failure arrives as nullopt. Fire-and-forget calls like SendOperatorTyping pass no callback at all. Tying each callback to the dialog as the Qt context seems better than keeping one IReplyTarget with a kind switch. Every request then carries its own continuation, the switch goes away, and the dialog stops inheriting IReplyTarget. I thought about keeping the switch and only moving URL building out, but the parsing would still live in the dialog.

Because the dialog needs the session to make these calls, the constructor takes a CSession& instead of the link and SharedWindowState. It derives `link` and `shared` from `session.Link()` and `session.Shared()`, so the rest of the dialog's code that uses them keeps working. CVisitorPanelDlg gets the session too, so its constructor has to change to match. Whoever creates CChatDlg also has to pass the session. The new handlers (OnPollReply, OnTypingReply, OnEndChatReply, OnListsReply, OnDetailsReply, OnNameMailReply) become public and take typed arguments.

The main edge case is the old guard. OnServerOutcome and OnServerReply both returned early when `link.ShuttingDown() || ended`. That check now sits in a small Gone() helper, and each handler must call it itself. OnEndChatReply, for example, ends the chat only when it is not Gone() and chatEnded is true. The special path for a failed poll moves into OnPollReply, which receives the ok flag. For end-chat, a failed exchange has to count as not ended, the same as any text other than "true" did before.

Tests should check a few things. A failed poll sets PollsFailing and the status text, and a later successful poll clears it. An end-chat reply of true closes the chat, while false or a failure leaves it open. A reply delivered after `ended` is set, or during shutdown, has no effect. The requests the helpers build should match what the dialog built before: same kind, same parameters and same order.